Screens opened from the kiosk's main form currently reach back into that form, or into a global instance of it, to read the station mode, gate letter, timeouts and RCP clock, to see who is logged in at the gate, and to show the main banner. That makes every screen depend on the main form and hard to test on its own. Each screen should instead receive the station's settings, the gate operator and a way to post a banner when it is opened. Separately, the "minimise after locking" setting should also minimise the main form once the employee treatments screen closes.

Right now the dispatch code reads loose fields on TValmorentaKiosk_lumera: tryb as a QChar compared against 'W', 'R', 'S', 'Z' and 'B', plus brama, kuracjusz_timeout, pracownik_timeout, rcp_zegar, and three wejscia_* fields for whoever is operating the gate. ZadanieEkranu only carries screen data (an id, a timeout through z_czasem, the RCP clock, the gate entry data). Screens such as Twejsc_info take a TValmorentaKiosk_lumera* and fall back to the global ValmorentaKiosk_lumera when it is null. They use it to check and set the gate operator and to call Komunikat. That back-reference is why the screens need the main form's header, and it is what I want to remove.

I'm grouping the form's state into two members. ustawienia holds the settings, with tryb as a TrybStacji enum so the switch in pracownik works on named cases and not on character codes. wejscia holds the gate operator: id_pracownika, nazwisko_pracownika and logowanie_pracownika. ZadanieEkranu then gains three fields: a pointer to the settings, a pointer to the operator and a komunikat callback. I could have put only a form pointer into the request, but that just moves the dependency somewhere else. With the callback, a screen can raise the banner without knowing what the form is.

To stop each call site from filling those fields by hand, I'm replacing z_czasem with a helper called zadanie(forma, timeout = 0). It sets the timeout and the three new fields, and the callback captures the form by reference and forwards to forma.Komunikat. Every route has to go through it, including the ones that used to be opened with no request at all (tryb_stolowki, and ustawienia from the default branch, the gate branch and trasa_logo_ustawien) and the ones that built a bare request (czas_pracy in pokaz_rcp and wybor_bramy). If I miss one, that screen gets null pointers and no callback. In zdarzenie_bramy_kuracjusza the local variable is named zadanie, which would hide the helper, so I'm renaming it to z. The SQL parameters OPERATOR and BRAMA read from forma.wejscia and forma.ustawienia. The runtime reset of rcp_zegar to -1 when the clock doesn't exist still writes to the in-memory copy only, and the comment about the saved settings keeping their value still holds.

The mpz flag ("minimise after locking") now also matters in the zabiegi branch. Once the employee treatments screen returns, and only if mpz is set, the form calls showMinimized so the station locks again behind the closed screen. This happens only after the screen has actually been opened, and not when permissions are missing.

Other files need to follow. Twejsc_info takes an OperatorBramy* and a const UstawieniaStacji*, defaults the settings when they are null, and posts its "Nie masz uprawnień!" message through a komunikat_glowny callback; its password prompt receives the settings as well. Whatever code builds these screens from a request probably has to pass z.ustawienia, z.operator_bramy and z.komunikat along. That still needs checking for each screen. The test fixtures that set forma->tryb and similar fields need to move to the new members, and the table-driven routing test needs to turn its letter into a mode, probably with a tryb_z_litery helper.

A test should register a handler for zabiegi_pracownika, swipe an employee card, and check that the request's settings pointer equals &forma->ustawienia, that the operator pointer equals &forma->wejscia, and that the callback is set. It should also check that the form is not minimised when mpz is false and is minimised after the same card when mpz is true. The existing routing tests should keep passing unchanged apart from the renamed fields, and rcp_zegar should stay at 1.